While an operator types a value into the seconds field of the main control view, each change causes the frame to take the keyboard focus when it is re-enabled. After the first digit, later keystrokes no longer reach the field. Typing a multi-digit exposure time should work without clicking back into the field after every digit.

OnSecondsChange runs on every edit change. It clears m_bSecondsWaiting, refills the field with m_nLongExposureTime if it is empty, and then calls ShowSeconds, UpdateTotals and ApplyExposure. Somewhere in that chain the frame is disabled and enabled again, probably inside ApplyExposure. When it comes back, the frame takes the keyboard. So the edit loses focus between keystrokes and the next digit goes elsewhere. I don't want to remove the disable/enable, because it likely guards the exposure apply.

Instead, at the start of the handler I note whether ::GetFocus() is the kSecondsEdit window. Once ApplyExposure returns, I put the focus back, but only in that case. That way a change made by the program, or by some other control while the edit isn't focused, doesn't pull focus into the field. I check edit->GetSafeHwnd() again before calling SetFocus, since the window could be gone by then. A test should type several digits in a row and confirm they all arrive, and should confirm that focus isn't moved when the edit didn't have it.